The slope trend marker and the slope window disagree about a span that is 0 or negative. The window shows 5 points, but recording uses the raw span. Merely opening and closing the window also rewrites such a span. Both should use the same point count, and an unedited span should keep its stored value.

Today SlopeTrendMark takes WholeCode of the span. A negative span suppresses the mark, and a span of 0 compares the newest sample with the one just before it. The slope window instead shows SlopePointsShown, which is 5 for any span of 0 or less. When the window closes, SETSLOPETREND stores every field's truncated text, so an untouched 0 silently becomes 5. I'll move that rule next to alarmsArray as an inline SlopeTrendPoints, so the recording and the window share it. With n now always at least 1, only the Sample <= n + 1 guard remains in SlopeTrendMark.

I could keep writing every field back, but then opening the window would still alter stored data. Instead, on close I skip any field whose text still equals what was shown. Tests should check three things. A span of 0 needs more than 5 + 1 samples before marking. Spans of 0, -4 and 12 survive closing by both OK and Return. An edited field is stored.